When the server stops answering and then comes back, the server-status notice stays up until the user does something that triggers a fresh read. It should clear on its own once the server answers again, because users who are just waiting shouldn't have to type to make it go away.

In the silent case, this test turns the network back on, waits 3100 ms and types "A". As the old comment says, the status line only goes away with the next read that gets an answer. So recovery depends on user input. In the non-silent case, the recovery comes from the "server-start" cluster instead. I am making the watcher keep retrying by itself on its LedgerWatcher::kRetryInterval timer. With that, the test should only lift the silence and then wait for the status widget to hide, with no keystroke.

The wait needs a larger bound. When silence lifts, a retry may have just gone out unanswered. The next attempt could then be nearly a full interval away, and its answer still has to arrive and be handled. So I allow two retry intervals plus the existing 3000 ms margin rather than one. The same larger bound also applies to the non-silent path. That loosens it a little, but it should be harmless. After the status hides, the test still checks that the hint label shows and that no boxes are left. That pins down that the automatic recovery returns the dialog to the same clean state the typed read used to produce.